The shell's Blank Tape, Blank Disk A and Blank Disk B commands only pop up a "not available" notice today. Users need them to actually create a blank tape or a blank disk in drive A or B. That lets them start fresh media without an external tool.

At present Cmd_Blank_Tape, Cmd_Blank_Disk_A and Cmd_Blank_Disk_B sit in the same stubbed group as the joystick, analysers and PSG test. The ToolsNotBuiltYetSayTheyAreNotAvailable test pins this down. For each command it checks that App_Command returns true, and it counts host::headless::Boxes() before the call, probably to confirm that a message box is shown. Once I wire these three commands to real behaviour, that stub expectation no longer holds for them. So I take them out of the commands array and leave the six genuinely unbuilt tools in it.

The real handlers belong in the command dispatch code, which I still need to look at to see how tape and disk media get created and inserted. I want separate tests for the blank commands. They should check that a blank tape ends up in the deck, that a blank disk ends up in the correct drive (A or B), and that no "not available" box appears. An edge case to check is what happens when media is already loaded, for example whether unsaved changes need a prompt first.